Filling placeholders in a message template can rewrite text that came from an inserted value. If one value contains another placeholder's marker, such as user input in an error message, a later placeholder fills it in. Each marker in the template should be filled exactly once, and inserted values should appear verbatim.

Right now `fillPlaceholders` copies the pattern and then loops over `values`, replacing every `{name}` for one name before it moves to the next. Restarting the search after each inserted value only keeps a value from re-matching its own marker. If an earlier value contains `{other}`, the later pass for `other` still replaces it. The root cause is that replacement runs on the text as it changes, not on the pattern. I will scan the original pattern once, from left to right, and append to a fresh string. At each `{` I check the names in order, and the first one followed by `}` wins. Anything else is copied one character at a time, so unknown markers and a stray or unclosed `{` come through unchanged.

The bounds need care. The second `substr` only runs once the name has matched, so its start can never pass the end of the pattern. A test should check four things: a value that holds another name's marker, a value that holds its own marker, repeated markers, and unknown or unterminated braces.